The thread-count baseline used by the leak tests is flaky. It is taken right after a helper thread's task entry disappears, but threads that an earlier test joined a moment ago can still be listed under /proc/self/task. That inflates or shifts the baseline and makes tests report spurious leaks. The baseline should reflect a settled thread count.

Today TasksAtRest spawns and joins one thread and records its tid. It polls until that thread's entry under /proc/self/task is gone, then returns Tasks() immediately. This handles the one thread it created itself, and also the runtime thread that starts alongside the first one. It does nothing about threads other tests joined just before. Their entries can linger, so a single reading can land mid-teardown and differ from what a later reading sees. I can't name those threads in advance, so waiting on specific tids isn't possible. Instead I want to wait until the count itself stops changing.

After the existing poll, I'll sample Tasks() every 5 ms. Whenever the value changes, I record the new value and reset a steady_clock "still" timestamp. I return once the count has held for 100 ms. A 5-second overall deadline keeps a count that never settles from hanging the test; in that case it returns the latest reading. That needs the chrono include. A test should check that the baseline matches a later count after a preceding test has joined several threads.